The bottom control panel lets the player undo, replay the game, turn the camera and pick the camera, environment and materials. Several things are missing or wrong. There is no on-screen status that says which game mode is running, whose turn it is, which colour that side plays, the score and clock, or why a move was refused. A finished game gives no visible verdict. There is no switch for move hints and no way back to the menu from the panel. Hints from a previously selected piece stay on screen after Undo or the replay. The camera list also misreports the view at the menu and at game end. The panel should give the player this status and these controls.

Right now `constroiPainel` builds one ImGui window along the bottom strip. `botoes` lays out Undo, "Filme do jogo" and RodaCamara, and each simply calls its callback. `listas` draws three combos: Camara bound to `camara`, Ambiente and Materiais. Each combo's preview text is `itens[mostrado].texto`, which `itemMostrado` picks. That breaks in two places. At the menu the camera value is 4, and that has no entry among the four camera items, so the preview keeps showing whatever was last picked. Under the end-of-game banner the view is driven by `fimDeJogo.camara` rather than `camara`. A choice there changes a variable that is not on screen at that moment.

For the camera list I'll add an optional `emVista` preview string to `lista`. It defaults to nullptr, so Ambiente and Materiais keep their current behaviour. `listas` then picks which integer the camera combo edits: `&fimDeJogo.camara` while `fimDeJogo.activo` is set, and `&camara` the rest of the time. It passes `textoCamara(*emVista, mostradoCamara)`, which returns "Menu" for 4 and otherwise falls back to the usual item lookup. I keep this as a label override instead of adding a fifth "Menu" item to `itensCamara`. A fifth item would let the user choose the menu camera in the middle of a game, and that isn't a real view choice.

Undo and the film both move pieces backwards. Hints computed for a piece picked earlier would then point from an empty square. So before calling `undoCallback` or `replayCallback`, each of these buttons calls `limpaDestinos()`. RodaCamara only moves the view, so it doesn't need this.

Under the lists I'll add a small row, `ajudasEMenu`. It holds a checkbox bound to the `ajudas` global and a right-aligned Menu button, 52 pixels wide, that calls `voltaAoMenu()`. Returning to the menu has to stop the film and undo state machines, reset the game, drop the selection and hints, dismiss the end banner and clear the verdict. That belongs in the game layer, not in UI code, so the panel only calls it. The row uses the current cursor Y plus a small gap and a tighter frame padding. I should check that the panel height still fits this extra row under three combos, and widen `alturaPainel` if it doesn't.

The status strip and the end banner are separate overlay windows, drawn after `ImGui::End()` of the panel: `desenhaEstado` and `desenhaFimDeJogo`. Their text is built by a pure `compoeEstado` from a `Situacao` snapshot, which keeps the wording testable without a GL context. The end banner's title uses a larger font, so `iniciaPainel` must call `carregaFontes()`. It has to come before the backends initialise, probably so the font atlas is in place when the renderer builds its texture. That ordering is worth confirming against how the fonts are added.

Tests should pin `textoCamara`: 4 gives "Menu", and other values map through the list as before. They should also cover the status composition: turn text follows the material, since side 1 is dark in "Normal" and light otherwise. The warning line needs its priority order checked: film, then no server, then the computer thinking, then the level prompt, then the move verdict. The "choose the level first" prompt must go away once a level is set.